The link figures report frames, stray bytes and gaps between frames, but they say nothing about the channel values inside the frames. A channel can jump for a single frame, or it can drop out of the frames for a stretch, and neither the window figures, the run figures nor the trace records either event. Users checking a receiver need these glitches and absences counted per channel, over the window and over the whole run. They also need them in the trace when one is being gathered, so that a flaky channel can be spotted and dated.

Today LinkDecoder does three things. It pushes bytes through FrameDecoder, dates each decoded frame with FrameAt, and folds in stray bytes when it next looks at them. FrameAt only returns the stray count, and it never sees the frame itself, so nothing can judge whether a channel's value is plausible against its neighbours. The fix is to pass the decoded ChannelFrame into FrameAt and run it through a GlitchWatch held beside the decoder. That watch has to live in the same place as the decoder and the stats, because this template is what the window, verbanel-log and --find each keep. Putting it here gives all three the same accounting. Putting it in ChannelMonitor alone would leave the other users out.

FrameAt now returns a small FrameNews carrying the stray count and a span of the incidents that frame settled. Each incident goes to Stats::AddIncident, so both LinkWindowStats and LinkRunStats need that method and per-channel glitch and absent-frame tallies. Those tallies must be pruned with the window and cleared on Start. The span borrows from the watch, so it is valid only until the next frame, and the comment has to say so. ChannelMonitor must copy the incidents into the trace straight away while gathering, and its stray handling moves to a small helper, since FrameAt no longer returns a bare count.

Start must also reset the watch. Otherwise a frame from before a restart would act as the neighbour of the first frame after it and produce a false glitch. Incidents carry their own At, which can be earlier than `now`. Even so, the stats date them at `now`, the time they were settled. For tests, the simulator's sweeps should pin the glitch threshold: sweeps and noise at the fastest allowed rate never count, while a faster triangle does count at its turns.